When a new drill starts, the candidate's desktop can still show pictures from an earlier drill. A question that has no picture of its own, or is not yet rendered, displays leftovers. Each drill should start clean, with no picture carried over from the one before.

In FrmMain::Form_Load, every question's tmStep is reset to 1, but its tmPic slots keep whatever codes the previous drill stored. DqExam restores the desktop from tmPic[q], so a new drill can bring back pictures of a question that belonged to another drill. The fix is to clear all picture slots of each question in that same loop, next to the step reset, so the drill-start state lives in one place. DqExam now also empties any slot whose picture is missing or fails to load, so empty codes show nothing rather than stale images.

The desktop form's name helper, candidateDesktopName, is going away, so the Form constructor gets the literal "FrmMain" directly. The name must stay exactly the same, because other code probably still finds the form by that name. A test should start a drill after one that left pictures and check that every tmPic entry is empty and every tmStep is 1.